When the office stops responding without dying, for example when it is frozen or stuck, any click that needs it waits for ever, and the program hangs with it. A crashed office is already reported to the user with a message, but a hung one never is. What is wanted is an upper bound on how long one request to the office may go unanswered. Once that time passes, the office should be treated as gone and the click should end with the usual message. The bound should be configurable per office, and the tests should be able to shorten it.

Right now Office holds the bridge, the context and the desktop, plus a shared m_gone flag that turns true once the bridge notices the office has gone. That covers a crash, because the pipe closes and pending calls fail with DisposedException. A hung office closes nothing. The bridge keeps waiting for a reply that never arrives, and the calling thread blocks inside the UNO call. OfficeOptions already has startTimeout and attachTimeout, but nothing bounds an ordinary call. I am adding callTimeout with a 30-second default, and connect takes it as a parameter.

The approach is to hold on to the XConnection the bridge was built on and to run a watcher thread, m_watch, per Office. A scoped Request object raises a counter, and it records the moment m_since when the count goes from zero to one. The watcher waits on m_wake under m_mutex. If requests stay outstanding for longer than m_callTimeout, it sets m_timedOut and closes the connection. The blocked call then ends with DisposedException, which the existing rethrow path in guarded already turns into the user-facing error. I considered putting a timeout on each individual call, but that would mean wrapping every call site, and UNO offers no per-call deadline. Guarding at the level of a whole guarded() block means one Request is placed inside CalcApplication::guarded, so every caller is covered. The cost is that the timeout measures how long the block has been running, not each round trip. For that reason the sheet caches its XTableRows and XTableColumns so repeated edits spend fewer round trips inside a block.

There are some edge cases. Requests nest, because guarded can call guarded, hence a counter rather than a flag. The destructor has to set m_closing, wake the watcher and join it before the bridge is torn down. A timeout that happens during connect itself means the office is hung, not absent, so connect throws AutomationError (429) instead of returning null. The watcher also has to leave m_gone truthful after it cuts the connection.

The test setup shortens callTimeout to five seconds and gains a freeze that sends SIGSTOP or SIGCONT to the office. The new test freezes the office, runs deleteBlankRows, and pins down two things: the click ends with the "请检查输入的数据" message, and it finishes in under callTimeout plus ten seconds.